The fleet benchmark's per-round lateness figures (median, p99, max) pool every item of every session together. That hides whether the lateness comes from the first wake after the server accepts, or from drift that builds up over a session's pauses. I want the report to also give, for each round, the median lateness of each session's first item and of its last item. This should go both in the printed summary and in the JSON round record. Then a regression in accept-to-first-send can be told apart from accumulated timer drift.

Right now `FleetBench::sessions` prints one long line. It has the lateness median, p99 and max, then the connect spread, accept-lag p99, CPU, resident memory, descriptors and the script-exhausted count. The same numbers go into `m_report.addRound("fleet", ...)`. All the lateness numbers come from `late.itemsMs`, which flattens every item of every exact stream. Per-session position is gone by the time the numbers reach this function, so I can't tell a slow first wake from drift that grows over the pauses.

Rebuilding position here from the flat `itemsMs` is not an option, because sessions have different item counts and some have none. So the split belongs where the arrivals are still grouped by connection, in `measureLateness`. I'm adding two vectors to `Lateness`, `firstItemsMs` and `lastItemsMs`. For each connection with at least one arrival, they take the first and last entry that connection just pushed. A connection with no arrivals adds nothing, so these vectors can be shorter than the session count. A connection with exactly one arrival puts the same value in both. Here I only take `median` of each. I'll print them on the first line next to the pooled lateness, since that's where the comparison is read. That line was already overlong, so I'm moving the connect, CPU, memory and descriptor figures onto a second indented line with the same values. The JSON gets `first_item_median_ms` and `last_item_median_ms` after the lateness fields, at the same four decimals. I should check how `median` behaves on an empty vector, in case a round ends up with no arrivals at all.

The existing `Lateness` test in `eachItemAgainstItsOwnSessionsAccept` should pin down the new vectors. It should check their sizes, which count only sessions that have arrivals, including the unmatched one timed from its connect. It should also check that the first session's first and last values equal its own first and last item lateness, not values from a neighbouring session.